The main form still carries a large set of forwarding methods for map input (wheel, key press, key down, mouse down/move/up, after-load), for zoom-at-point, for storing a point of a turned map, and for menu actions such as printing the map. The real behaviour already lives in the map handlers, map tools and main menu parts, so the form duplicates each entry point. The goal is a slimmer form that no longer re-exposes these. The map-window tests should drive behaviour through the part that owns it and stay green.

Today the tests in this file reach map behaviour through the form itself. They call form->MapMouseWheel, MapKeyDown, MapKeyPress, MapMouseMove, MapMouseDown, MapMouseUp, MapAfterLoad, ZoomAtPoint, StoredMapPoint and N_PrintMapClick. The same tests already read state from the owning parts, such as form->mapHandlers().WheelZoom.Counter, NoteMoveMode and NoteDragging, and form->mainMenu().PrintAreaMode. So the form is only a pass-through here. The header already loses a long list of frame and menu forwards, including N_PrintMapClick, and the other test files move to mapHandlers(), mapClick() and notesPage() as well. The map-input forwards used in this file are probably going away from the form in the same sweep. Once they are gone, these calls will no longer compile.

I could keep thin forwards on the form just for the tests. That would defeat the point, which is that the form stops re-exposing every part's entry points. Instead I redirect each call to its owner. Wheel, key, mouse and after-load calls go through form->mapHandlers(). StoredMapPoint goes through form->mapTools(), which already holds MapRotation and the rotate buttons. N_PrintMapClick goes through form->mainMenu(), which already holds PrintAreaMode. The signatures stay the same: the wheel still takes modifiers, a delta, a position and a handled flag, and key down still takes the key by reference plus modifiers. So no arguments change.

ZoomAtPoint is a special case. The test calls it with the map as an explicit argument and does not use any state of the form. I plan to call it as a static, TMapHandlers::ZoomAtPoint(map, x, y, to), rather than through an instance. That depends on it being a static member of TMapHandlers. I need to check the handlers header to confirm, and make it static if it only works on the map it is given.

I must not change any expectation, because this is a pure move of the entry point. The wheel test with skip set to 2 must still hold the scale at 10 for two notches, reach 18 on the third, and leave the counter at 1 after one more. The high-resolution wheel must still count a notch per 120 units. Inverting the wheel must still zoom in on a delta of +120. Escape must still drop measuring back to the pick tool. Space must still centre on the status-line object. The arrow keys must still move 100 units at scale 20. The print-fragment flow must still leave PrintAreaMode and return to the pick tool without opening the dialog before the release. A subtle point is that the handlers reach the map and the options through the form, so calling them directly must behave the same as the old forwards. That holds only if the forwards did nothing extra, such as checking focus or marking something handled. I should read the removed bodies in the form to confirm they only delegated.

Beyond this file, other tests move in step: the notes tests go through notesPage(), and the click tests go through mapClick().MapAfterLocate and mapHandlers().MapAfterLoad. Any non-test caller of the removed form methods, for example the wiring in the form's source files that connects map signals, also has to target the parts directly. A project-wide search for the old names will catch stragglers.

The tests themselves are the pin. They should prove that each behaviour is reachable and unchanged through its owner. One case matters most: a point shown on a turned map must come back unturned through mapTools().StoredMapPoint, both for a plain point and for a dragged note's stored position. That keeps the rotation round-trip covered after the move.